Each row-based alert grid (Bollinger, points top list, quick strike) carries its own copy of the same column description, the same sample-list construction, row-count update, header lookup and symbol lookup. Fold this duplicated boilerplate into shared code, so new grids only describe their columns and cells.

Today every grid defines a private struct with a header and a sample string, then turns its column array into a QStringList just to call SizeToSamples. SizeToSamples converts nothing itself. It takes the list and sizes the first min(Samples.size(), ColCount()) columns from each sample. The same grids repeat SetEntries, HeaderText and EntrySymbol almost verbatim. I want the column description to be one shared type in the grid header. Sizing should take a std::span over it directly, and the Latin-1 conversion should happen inside, at the one place that needs a QString. Passing a span instead of a list keeps constexpr std::array tables usable as-is, with no copying. The QStringList include then goes and <span> comes in.

The shared row-grid base probably takes the column table and supplies EntryAt, the header text and the symbol lookup. Each grid then keeps only DataCell. The inverse-row check has to become Row == FixedRows, since the local index disappears. A test should pin down unchanged widths and headers, the empty-list row count and out-of-range rows giving no symbol.